The command-line converter cannot aim at an output file size or a quality level. It always uses the bit-rate presets. Users want the same target-size and quality choices the window offers, available as `--target-size` and `--quality`. When a size target cannot be met for some input, the batch should stop before any file is written.

Today ConvertRequest carries only the preset positions, the job count, overwrite and the file list. PlannedTask carries input, output, engine options and a round number. Nothing records a size or quality choice, so planning can only turn presets into engine options. The window already keeps per-row settings in conversion::RowSettings, with rate settings alongside. I want the command line to reuse those types rather than invent its own parallel fields. ConvertRequest gets a conversion::RateSettings that holds what `--target-size` or `--quality` set and falls back to the bit-rate presets otherwise. Each PlannedTask gets the conversion::RowSettings the window's row would hold. Downstream code can then treat the two paths alike.

The task-adding step, where each input is probed, fills conversion::SourceFacts: duration, video and audio presence, width, height, frame rate, sample rate and channels. It asks conversion::sizeTargetRefusal whether the target can be met. If the answer is non-empty, it reports the reason and returns false before SetOutputFile. Argument parsing and planConversions still need to fill these fields. Tests should cover flag parsing into RateSettings, the preset fallback when neither flag is given, and a refused size target aborting the batch with no output written.